The module writer can produce MOD, XM and S3M but not Impulse Tracker IT files. That leaves the music fuzzer without an IT seed, and IT playback, including instruments that pick a sample by note, without tests. We want IT output, in sample mode or with per-note instrument keymaps.

The header declares writers for MOD, XM and S3M, and the Song struct holds channels, orders, patterns and samples. Nothing in it can express IT instruments, whose defining feature is a note-to-sample map over 120 notes. I could add a full instrument type, but envelopes and the other instrument fields aren't needed for fixtures. So I add a single optional field, keymaps, on Song. Each entry is 120 one-based sample numbers for instrument i + 1. When the field is empty the file is written in sample mode, so songs built for the other formats still produce valid IT. IT effects follow S3M letters, so I reuse s3mCommand and widen its comment instead of adding a second helper. A keymap shorter than 120 entries should map the missing notes to 0, meaning no sample.

The writer itself goes in the implementation file. The seed-corpus tool then also emits an IT with two instruments. A test should show that an instrument with a split keymap plays different samples, at their own volumes, on either side of C-5. It should check that an explicit volume column overrides the sample volume and that a note with instrument 0 keeps the previous instrument. It should also cover the one-semitone offset in the reported note compared with the other formats.